Every dialog test file carries its own private helper for looking up a control on a form by name. The copies disagree: in the print and font dialog tests the helper returns a reference and throws when the control is missing, while in the input query test and another file a helper with the same name returns a pointer that may be null. Readers cannot tell which behaviour a call has without checking the top of the file. I want one shared pair of lookups in the common UI test header, so every test file uses them and behaves the same.

Right now this print dialog test file defines, inside its anonymous namespace, a template `Named<C>` that calls `FindComponent` on the owner, applies `dynamic_cast` to `C`, and throws an `Exception` reading "no control " followed by the name when the result is null. The font dialog test has an identical copy. The input query test and one more file also define a `Named<C>`, but theirs returns a `C*` and leaves the null check to the caller. So the same name means "must exist, give me a reference" in one place and "might exist, give me a pointer" in another.

The real need is for both lookups, with two names that say which one you get. I am putting them in the shared UI test header next to `UiTest`. `Named` keeps the pointer-returning, nullable meaning, because that is how the input query tests and the other file use it, so their call sites need no changes. The strict version becomes `Found`. It is built on `Named` and throws the same "no control " message when the lookup fails. I considered letting the strict version keep the name `Named` and renaming the nullable one instead. But the nullable form is the plain cast, and it reads better as the primitive. "Found" also says clearly that the control is assumed to be there.

I am keeping the throw instead of switching to a gtest assertion. Every strict call sits inside an `ExpectModal` lambda or a helper like `Field` that needs a reference right away, and `ASSERT_*` cannot produce a value. Throwing is still the way to stop the test with a clear message when a control name is wrong or the control has a different class.

Once the header defines `Named`, the local copies in the anonymous namespaces have to be deleted, not just left alone. Calls to an unqualified `Named<TEdit>(f, ...)` that can see both a global template and one in the anonymous namespace, with the same parameters, would probably be ambiguous. The reference-returning local ones would conflict outright in meaning as well. So this file, the font dialog test, the input query test and the other file all lose their private definitions. In this file every call wants a reference, because the results are bound with `auto&`, passed to `backend->Click` or `Choose`, or have `.Checked()` and `.Enabled()` called on them. Each of these becomes `Found`. That includes the `Field` helper in the fixture and the checks in the four tests: printer, page range and collation; options disabling boxes; paper, bin and orientation in setup; and setup following the chosen printer and cancel keeping everything.

One case needs care. The check that `PrintToFile` is absent already calls `f.FindComponent` directly and compares the result to `nullptr`, so it stays as it is and does not depend on either helper. It could later become a `Named` call, but that is not needed here.

No new test is needed. The existing dialog tests cover the change, since they already reach every control through the lookup. Their results for combo box counts and item indexes, radio and checkbox state, and the printer and setup values afterwards must come out the same. What matters is that a misspelled name or the wrong control class still stops the test with "no control …" rather than dereferencing null. After the change I will build the whole UI test target, to confirm that no file still defines its own `Named` and that no remaining reference-style call was left pointing at the now pointer-returning `Named`.